When a stored table that belongs to a parent is assigned from another table with a different qualified name, the parent keeps listing it under the old name. Lookups by the new name fail, and the old name returns a table that no longer answers to it. The parent's registry should follow the new name, and a name clash should leave everything as it was.

Right now `RecStoreTab::Assign` copies the base `RecTable` state and then overwrites `qualifiedName_` with the other table's name. It never tells `parent_`. The parent's child registry stays keyed by the old name, so the registry and the table disagree. I want the parent to re-file the child first, and only then change anything on the table itself. If the new name is already taken, the rename fails with error 2017 and nothing has changed yet: the base assignment and `ClearStore` have not run. That is why I move `RecTable::operator=` after the rename, rather than patching the registry at the end. I check `parent_` before the base copy, so the rename goes to the parent this table currently belongs to.

I skip the rename when there is no parent or the names already match, so reassigning under the same name never collides with itself. Tests should cover three cases. Assigning under a new name leaves the child findable by the new name and not by the old one. Assigning into a taken name raises 2017 and leaves the table's name and data and the parent's registry untouched. Assigning with an unchanged name still works.